The sweep settings (sweep method, sweep time and the derived sampling rate) live as process-wide state on the oscillator class, so every view in the process shares them. A preview and a full-screen view running side by side can overwrite each other's settings, and tests leak this state from one case to the next. Each view should own its sweep settings, and its two axes should read from them. The value called the "sweep rate" is really a time in seconds, and it should be named that way. The existing defaults, fallbacks and derivations must keep working as they do now.

Today `Frequency` exposes static accessors: `setSweepMethod`, `sweepMethod`, `setSweepRate`, `sweepRate` and `samplingRate`. `initOrbeluneView` copies `s.sweepMethod` and `s.sweepRate` from the loaded settings into those statics, then builds `_xAxis` and `_yAxis` from the frequencies and phases alone. Any code that creates a second view resets the sweep for the first one. Starting an animation rewrites the sampling rate for everyone. The tests work around this by poking the statics directly, for example `Frequency::setSweepMethod(0)` before setting frequencies, and by relying on the isolated test fixture to keep cases apart.

I want the sweep state to be an object: method, sweep time and sampling rate. The view holds it through a shared pointer, and each `Frequency` gets a reference to it at construction. `initWithFrame` takes an optional shared parameters object and creates a fresh one when none is given. Production callers then get per-view state without changes. Tests can pass in a parameters object they own and inspect it afterwards. Keeping the statics and resetting them in the fixture would have been less work, but it only hides the leak between tests. It does nothing for two live views. The rename from sweep rate to sweep time, including the minimum constant, fits in the same change, because every use site is already being touched. The settings key `kSweepRate` still reads as before, so stored preferences keep loading.

An edge case shapes the ownership. `SettingsLoadTest` calls `makeView()` and drops the result, then checks the sweep time. The parameters must outlive the view, so a shared pointer is needed rather than a member held by value. Failed creation, such as a NaN width or a negative width, still returns nullptr. The pointer is assigned before `initOrbeluneView` runs, so the parameters exist even on the failing path. Out-of-range positive values such as method 7 or a sweep time of 0.25 should still be taken as stored. Zero and negative times should still fall back to the minimum.

The tests change with the code. Instead of calling `initWithFrame` directly, they should use a test helper that builds the view wired to the fixture's own parameters. They read or set the fields through a fixture accessor in place of the statics. I will probably add both helpers to the isolated test base so the lifecycle, settings, options, GTK sheet and renderer tests all share them. Two `Frequency` constructor call sites need the extra argument. Anything else that calls the old statics, such as the sheet controller, the option overrides and the sampling derivation, still needs a look.

The tests should pin down a few things. Creating a view loads method 1 and sweep time 20 into the shared parameters. The sampling rate set before creation stays untouched until the animation starts, and the default start then derives a rate of 600 with split and path counts of 10 and 14. The fold-and-warp clock should respond to changes made through the parameters while the view is live. Non-finite or negative frames should still fail creation.